When a detached view window reopens at startup and must move because its stored spot can no longer be kept, it can land on top of the main window or another reopened window. Such a window should instead move the least needed into screen space that covers none of them. If no free space is big enough, it should take the largest free space and shrink to fit, so every window stays visible and usable.

Today the placement helpers offer keepInside, which moves a rectangle (and shrinks it if it is larger) to lie inside one area, plus availableAt for a screen's free area. Neither knows about other windows, so a moved window is kept on the screen but may cover the main window or a sibling. I want a companion, clearOf, that takes the area and a list of rectangles to stay clear of. First I subtract those rectangles from the area. Each free part that meets a keep-clear rectangle is replaced by the bands above, below, left and right of it. These bands overlap, and that is on purpose: together they are the largest clear rectangles, so a window fits whenever any clear spot is big enough. Among the parts the window fits in, I pick the one where keepInside moves its top-left the shortest Manhattan distance; on a tie the first part found wins. If nothing fits, I take the largest part by area, using 64-bit products, and let keepInside shrink the window into it. If the keep-clear rectangles cover the whole area, no parts are left, and I fall back to plain keepInside on the area.

The declaration goes in the header, with a QList include and a comment saying the same thing. The caller that places windows moved at start still needs a look so that it passes the main window and the already placed windows. Tests should check four cases: a rectangle already clear stays where it is, one overlapping a window moves to the nearest clear side, one too large is shrunk into the largest gap, and a fully covered area falls back to keepInside.